The transfer screens leave the operator guessing when things go wrong. A client pull that is cancelled, refused by a line that never answers, or cut off mid-transfer should say why, in words that name the port or address used, and confirm that nothing was merged. The pull's progress meter should show indeterminate activity while waiting, and real progress while merging. On the head-office side, the server window's note should reflect only the most recent call, not a stale earlier failure. A modem server whose serial port will not open should still serve TCP/IP callers and say why the port failed.

Today the pull progress window, "pullProgress", runs through its steps and the tests only check that Cancel closes the port and leaves every table as it was. They never check what the operator is told or what the "meter" shows. A cancelled pull is probably closed silently. A line that is refused as it comes up, or drops partway, probably just ends, or ends with a bare "Receive:" prefix and no reason after it. I want each ending to be told in full. Cancelling should say "ยกเลิกการอ่านข้อมูล ไม่ได้รวมข้อมูล". A line gone before the answer should say "ไม่สามารถติดต่อเครื่องแม่ข่ายทาง COM2 ได้". A line lost while receiving should say "Receive: การติดต่อขาดหาย ไม่ได้รวมข้อมูล". For that the pull has to know which line it is on, so its request carries the port or address name along with the password and telephone.

The meter is the second visible gap. While we wait on the server, nobody knows how much is still to come, so the bar should be busy, with minimum and maximum both 0. During the merge the work can be counted, so it should run to 100. I pin both cases in the existing tests. The cancel-at-each-step watcher records whether the meter was busy at the moment it presses. The cable-pull merge watcher expects a maximum of 100 while the status starts with "รวมข้อมูล".

For line faults I add a separate test with two cases. In the first, the client end has carrier lost from the start and nothing is served. In the second, the server end's filter counts frames longer than 20 characters that do not start with "<<", and drops the carrier once more than two have passed. Each case must be told, must leave every table unchanged, and must close the port. Between cases the filter, the carrier flag and the said-list are reset so one case does not leak into the next.

On the server side, the window's "note" label currently seems to keep whatever the last failure wrote. A good call after a refused password probably still shows "<< INCORRECT PASSWORD >>". The fix is for the window to take each call's own outcome from the server's tally of why the last call ended. That tally changes with each call, so the note follows it rather than holding on to old text. Testing this needs several calls to one window. So I rework ServerCall to hold a list of passwords, start the next pull once the window has stepped back to "รอการติดต่อจากเครื่องลูกข่าย", and record the note after each call. The sequence OTHER, SECRET, OTHER should give notes of the refusal, then empty, then the refusal again, with nothing said through the ui.

The old `port` callback in ServerCall was the network test's hook. I replace it with overNetwork(), which picks a free port and sets networkListen, and run() then connects over TCP itself. freePort moves above ServerCall because ServerCall now uses it. The repeated checks of seven frames, a complete pull and a seen send become expectServedWhole().

Last, a modem server whose serial end does not open, with server.end set to null, should not give up while it has a network address. It should serve over TCP/IP and show "ไม่สามารถเปิด COM2 ได้" in its note. With no address to listen on, it has nothing to serve, so the same message goes to the operator as a told message and the window does not run. Both halves belong in one test, so the fallback and its limit are pinned together.